Header reading is loose around the edges of a frame. A NUL inside a run of CANs should restart the cancel count. After a hex header, its line end should be consumed, but the XON after it left for flow control. A sender seeing periodic XOFFs should switch to an acknowledged subpacket exactly once, predictably.

The framing test already checks that five CANs, even parted by silence, are read as ZCAN, and that any other byte restarts the count. I am not sure a NUL does. It is probably skipped as padding somewhere near the CAN counter, so CAN, NUL, CAN, CAN, CAN, CAN would wrongly reach five. A NUL has to break the run like any other byte, and the NUL case needs an explicit length so the embedded zero survives. For hex headers, zmtest::hexHeader emits the line end and then an XON. The reader should take the CR/LF as part of the header and stop there. The XON then stays in the port for the flow-control path, so after ZRPOS exactly one byte should remain available. Anything else means the reader eats into what follows.

The sender side changes with this, because XOFFs are counted as junk. The transfer test's frame-end check currently only checks that some 'k' frame end appears. I want it pinned to the full sequence "iiiiiiiiiikiiiiiiiih": with an XOFF every 3 KiB, only the fourth forces the wait. The test should still confirm the elapsed time shows each XON was waited for.